The sweep command runs into trouble with two kinds of record file. If a record file exists but is empty, for example because a full disk or a kill stopped the run just after the file was made, a new run refuses it as existing. A --resume of it does not continue either. If the record hits the per-process file size limit (ulimit -f), the signal kills the program and leaves the decade under remote control. Both cases should stop the run cleanly and hand the decade back. The help should also state the size and file-type limits for PLAN, a readings FILE and a RECORD read for --resume.

Today sweepVerb checks the option values and then calls runSweep. Sweep::prepare refuses a new run whenever lstat finds the record path, even if the file is empty. A --resume hands the empty file to readRecordFile, which probably refuses it because there is nothing to parse. An empty record holds no point, so it should count as not started. I'll use a shared recordNotStarted helper from the record_file header. In sweepVerb, when --resume meets such a file, I print to standard error that the sweep starts at its first point and clear o.resume. Sweep::prepare then has to let an empty file through its "exists" check as well; that adjustment goes there. I'll leave readRecordFile strict rather than teach it to accept emptiness, because the report command reads records too and an empty one is no record there.

For the size limit, a write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process before the code can hand the decade back. Ignoring the signal makes the write fail with EFBIG instead. The existing write-error path then stops the run as it would for a full disk, which is worth confirming. I'll also document in DESCRIPTION that PLAN and a readings FILE are regular files of at most 1 MiB and a RECORD read for --resume is at most 64 MiB. Tests should pin down two things: an empty record accepted both with and without --resume, and a run under a small file size limit exiting with the decade released.